Dirka's command line can only list and copy directory contents; there is no way to ask it to compare. A compare mode is wanted that takes the same options as listing and runs through the same startup and error handling, so users get consistent behaviour.

Today RunCommandLine handles Version itself and, for TCommandMode::List, falls through to runList with command.List. runList rejects shared outputs through sharedOutput and usageError, creates the QCoreApplication, and calls RunListCommand inside a try block. That block catches std::bad_alloc and reports that unfinished files were removed. A compare mode should get the same clash check and the same out-of-memory handling, so I don't want a second runner that duplicates all of that. I'll let the Compare case fall through next to List and pass a bool into runList that picks RunCompareCommand over RunListCommand inside the same try.

Elsewhere, probably in the command parser, a Compare value has to exist in TCommandMode, and compare options have to fill command.List. RunCompareCommand has to be declared and implemented as well. The switch may warn about unhandled cases until Compare is added. A test should check that a compare invocation reaches the compare path, and that a shared-output clash still returns the usage error before any work starts.